When the program is started with a file path, as Windows does for "Open with" on an .mps file, the dialog ignores that file and lists whatever path was stored last time. It should list the named file instead, and remember it as the stored path once it lists.

Right now ConverterDialog::OnInitDialog sizes the list's lines and then calls presenter_.OnInitDialog() with no arguments. The presenter then lists the stored MPS path from the profile, so the dialog has no way to hear about a file given at start. I'll give ConverterDialog a setter, SetStartFile, that the caller uses before Create or the modal run. The path is held in a std::optional<std::string> member, and OnInitDialog passes that optional to the presenter. An empty optional means the usual stored-path behaviour. The presenter's OnInitDialog has to take the optional, prefer it over the stored value, and store it only after a successful listing, the way it already handles the stored path. The entry point also needs a look so it can pass the command-line argument through.

The test stores a different path, writes a small one-waypoint file, and sets it as the start file before Create. After the messages are pumped, it checks four things: the path box shows that file, one line is listed, the waypoint count is "1", and the stored value is now the start file.